The Bike Setup page's five slider rows (Stability, Auto Clutch RPMs, Brake Torque, Rear Brake Torque, Max Dab Speed) are mapped to setup sliders in two separate places. One map serves key handling and one serves mouse hit-testing, and they can drift apart. I want a single shared mapping so keyboard and mouse always agree on which slider each row controls. I also want the comments to name pages instead of using page numbers.

Right now this file holds a static `page7_sliders` array of five slider indices, and `bike_setup_page_key` uses `row - 10` as an index into it to find the slider for rows 10 to 14. The hit-list code in another file builds `hit_bike_setup` from its own function-local copy of the same five-entry array. The two lists match today, but nothing keeps them matched. If the rows are reordered or a slider is swapped in one place only, clicks and key presses act on different sliders. `bike_setup_option_choices` already solves this problem for rows 15 to 24: it is defined here without `static` and declared `extern` in the shared header.

I'll follow that same pattern rather than invent a new one. I'll drop the `static` and rename the array to `bike_setup_sliders`, declare it `extern const int bike_setup_sliders[5]` next to `bike_setup_option_choices`, and delete the local copy in `hit_lists_build`. That function then loops over the shared array. While in the header I'll reword the "page 7/8/9" comments to say Bike Setup, suspension and stability. A test should check that, for each of rows 10 to 14, the slider changed by a key press is the same one whose rect sits at the matching position in `hit_bike_setup`.